The offline renderer can log how long each frame takes, but not where inside a frame that time goes. I want a per-scene breakdown of a frame's steps, written with a `--pass-log FILE` option. It should show which part is slow: the glow pass, the full-size pass, composing, read-back and so on.

RenderFrame runs DispatchScene twice. The first run is a 64x64 glow pass with 1-pixel lines, followed by CaptureGlow. The second is the full-viewport pass with the line width scaled from DemoSettings.height, followed by ComposeFrame. DispatchScene steps the beat counters, clears, and then runs the scene. Right now nothing separates these stages, so the frame log's render milliseconds is one lump figure. I mean to put named boundary marks at the start of each stage ("glow pass", "glow capture", "full pass", "compose", and "scene set-up" before RunSceneByIndex). The timing and the draining of the pipeline between steps belong in a separate pass-log module. The render side hooks read-back and outputs that way.

The demo code should not depend on the render tool. So I route the marks through a PassMark hook that may be null. The MarkStep helper in the anonymous namespace checks it and passes PassNoTexture, so a normal demo run pays only a null check. The render side probably has to install PassMark and define PassNoTexture, and I still need to look at that. Read-back also has to be forced when only `--pass-log` is given, or the read-back step never happens. A test should check that the hook stays unset without the option, and that each scene's step labels come out in order. The "scene set-up" mark fires twice per frame, once in each DispatchScene, so the log has to deal with repeated labels.